Several test files each carry their own copy of the same instance setup (global setup, params setup, then picking one of three style checkboxes) and the same small-project host options. These copies can drift apart. The tests should share one setup path so that behaviour stays consistent.

In this file, Instance asserts that GlobalSetup and ParamsSetup return PF_Err_NONE. It then sets checkbox params 3 through 5 so that only the one where box - 2 equals style is on. Small builds HostOptions of 320 by 180 in the given format. Another test file has near-identical PrepareInstance and Project helpers. Project differs in size, 160 by 90, and also takes a row padding value. I want both files to call shared helpers in kelvrix::testing: SetUpInstance(host, style) and SmallProject(format, width, height, padding). Making the size a parameter covers both files' dimensions.

SetUpInstance has to report failure as a bool. An ASSERT inside a non-test helper only returns from that helper, so the caller wraps it in ASSERT_TRUE to still stop the test. The helpers need a header both files include. This file passes no padding, so SmallProject probably defaults it to 0, matching the old default in Project. Existing tests should pass unchanged, which checks that the style selection and options come out the same as before.